In the test helper that launches the program headless, the environment list in the process spec runs past the line-length limit the other test sources are being brought under. It should be rewrapped to fit, with the launched environment left exactly as it is, so the tests read consistently and pass style checks.

The helper writes the script to the folder and builds a test::ProcessSpec. Its argv is the given program, or the tessora binary in the binary directory when none is given. Its env sets TESSORA_PLATFORM to headless, TESSORA_SCRIPT to the script path, TESSORA_TIME, TESSORA_FRAME_MS and XDG_CONFIG_HOME. The workDir is the folder and the timeout is 120000 ms. Then it appends extraEnv and runs the process. The line holding TESSORA_TIME, TESSORA_FRAME_MS and XDG_CONFIG_HOME is too long. I only need to break before the XDG_CONFIG_HOME pair and keep the existing alignment under the env initializer.

This is a layout change only. The order of the pairs, and the fact that extraEnv is appended after them, must stay the same, because later entries may override earlier ones depending on how runProcess handles duplicates. That part still needs a look. The same wrapping is going into other test files as part of this pass, so I keep this one's style in line with theirs. No new test is needed. The existing end-to-end runs through this helper already check that the behaviour is unchanged.